The folio-set Print and Preview commands in CTorvaneDoc are two near-identical copies of the same sequence: get the host, create a report generator from the document's report specs, generate the report, then print it or view it. Only the last step differs. The duplication makes it easy for the two commands to drift apart. I want a single shared path, with user-visible behaviour left exactly as it is.

Today OnFoliosetPrint and OnFoliosetPreview each call GetHost() and return early on null. Each asks the host's CreateReportGenerator for a generator built from *this and m_reportSpecs, returns if none comes back, and calls GenerateReport. After that, one calls PrintReport and the other calls ViewReport. Nothing checks what generation did, so output always follows generation. I want to keep that: the report is printed or shown whatever GenerateReport did, and I'll say so in a comment on the helper so nobody adds a gate by accident.

I'll put a free function in an anonymous namespace, not a new member, so the class header stays unchanged. It takes the document, the specs and a print-or-view bool. A null host now yields a null generator, so it falls through the same early return as a failed creation. Both handlers become one-line calls. This relies on GetHost being reachable from a non-member. I'm passing m_reportSpecs in from the handlers, so the specs themselves don't need to be reachable from outside the class, but GetHost's access still needs a look. Tests with the scripted host should pin down four things: Print calls PrintReport and never ViewReport, Preview does the reverse, GenerateReport runs before either, and a null generator or null host does nothing.